The start-up never runs the user check. It only leaves a placeholder comment, so the program proceeds without asking for or validating the user, and the stored password and the wait window are never applied. The start-up should verify the user through the access dialog. If the user is refused, the process should end with the refused-user exit status.

Right now IniciarSistema only holds comments where step 1 (the wait window) and steps 11–12 (the stored password and the user check) belong. EjecutarCotizacionAuto calls it without a dialog. VerificarUsuario already exists and needs a DialogoAcceso through ServiciosVerificacion. The start-up has no dialog it can pass along, so the caller has to supply one. I'll add a DialogoAcceso& parameter to EjecutarCotizacionAuto and forward it to IniciarSistema. Constructing a dialog inside the start-up would tie it to a UI, and passing it in lets tests use a scripted dialog. main passes DialogoAccesoSinPantalla, because nobody is there to answer a Qt dialog without a display. This header needs dialogo_acceso.h for the reference.

One edge case is that a step the policy skips would let the user through. For that reason an ArgumentoInvalido failure inside the check has to end as UsuarioRechazado. Any other error is rethrown. verificar_usuario's private exit constant should move to the shared terminarInicio policy so the exit status comes from one place. Tests should pin down two things. The first is the exit status when the scripted dialog is cancelled or runs out of attempts. The second is that a launch with the stored-password mark skips the dialog.